Deleting an equation, whether through the Edit menu's Delete Equation or Backspace on an empty line, cannot be undone today. The line, its content, caret, colour and graph are simply lost. Undo should put the deleted equation back in its place, whole, and Redo should delete it again, so that deleting a line is as safe as any other edit.

Today stepHistory asks the history for the serial of the line its next step belongs to, finds that line among the equations and makes it current before stepping. A deleted line is no longer in the list, so nothing can bring it back. The document-side removal is turning into a recorded step: deleteEquation replaces removeEquation, and stepRemoval(forward) undoes or redoes it. In the view, stepHistory has to recognise such a step before its line search. When redoRemovesLine on Redo or undoRestoresLine on Undo is true, it calls document_.stepRemoval inside guarded and stops looping there.

A redo deletes the line again. That leaves the caret in the same place as a fresh delete, so I move the status-clearing and End-key caret code out of deleteEquation into afterRemoval and call it from both paths. An undo restores a line that keeps its own caret, so afterRemoval must not run then. The test should cover several undo/redo rounds. It should check the equation count, the current line, the text, the caret path and the graph count. It should also check that after the restore, undo goes on to undo the line's own typing.